When a key card is saved, the panel's "changed" mark is only set after the save has already committed. A failure in between leaves the key saved but the panel unmarked. The mark should be stored in the same transaction as the key's changes, so the two can never disagree. The reminder should still be shown after the commit.

Right now CFKey::ToApply runs forms::ApplyCard and, once that returns a nonzero key, sets s.PanelChanged and calls library::MarkPanelChanged(panel), but only when KeyChanged or isNew. That happens after the commit and after the tree refresh, which sits in a try/catch, so the panel mark lives outside the transaction that wrote the key. The zone and reaction cards, the key copy, the zone settings copy, the block command and the creation paths are all moving to one split. WritePanelChangedMark runs inside the transaction, and PanelChangedMarkCommitted runs afterwards to clear the flag, tell the panel marks and show the reminder. The key card should use the same split.

I capture KeyChanged || isNew once as marks, before ApplyCard. I need the same answer both inside the hook and after the commit, and I don't want to depend on whether those values change during the save. ApplyCard's mark hook writes the mark for panel when marks is set. After the save succeeds, PanelChangedMarkCommitted(panel) runs under the same condition. An unchanged key that is not new writes nothing and gets no reminder, the same as today. A test should save an edited key and an unchanged key, then check the stored mark in each case. It should also check that a failed save leaves neither the key nor the mark behind.